The search highlighter needs the words of a text that a query matches, and it must follow the query rules exactly. A plain word matches every form with the same Russian stem. A word in quotes matches only that form. "word*" matches anything that begins so. "-word" matches nothing. Case and "ё" must not matter. Today this matching is declared among the word-reading helpers, even though it depends on query parsing, and the word-character test sits with the query code. Each piece should live with the module it belongs to, and the matching should work as described.

This file holds `ParseQuery`. It currently also defines `IsSearchWordChar`, while the header for word reading declares `MatchQueryWords`. That puts the dependencies the wrong way round. Matching needs `ParseQuery`, so it belongs next to the query code. The character test describes how the search reads words, so it belongs with `FoldSearchText` and `RussianStem`. I move its declaration into the words header; its definition probably goes to the matching source file, which still needs a look. I declare `MatchQueryWords` in the query header, next to `TQueryPart`, and define it here.

The matching first sorts the parsed parts into three groups: a set of exact folded forms, a set of stems from plain words, and a list of folded prefixes. Phrase words go into the exact set only, so a quoted form never matches its relatives, and excluded parts contribute nothing. A small local helper splits the text into runs of `IsSearchWordChar` characters. For each run I fold it and test the exact set, then the stem, then the prefixes. I skip the stemmer when no plain words exist. I track duplicates by the written form, so the result keeps the text's spelling in first-occurrence order. This also means "Курс" and "курс" both appear if the text has both, which the highlighter probably wants, since it searches for each literal. `RussianStem` takes a `std::string`, and `toStdString` gives UTF-8; that matches how stems are made elsewhere, which is worth confirming.

Callers that included the words header for `MatchQueryWords` now need the query header. The query code needs the words header for `IsSearchWordChar`, which it already includes. Tests should pin down the matching rules:
- a plain word matches other inflections;
- a quoted word matches only its form;
- a prefix match works regardless of case and "ё";
- an excluded word yields nothing;
- repeated words appear once, in order, as written;
- punctuation splits the text correctly, while underscores stay inside words.